The driven-response and row-spacing warnings should judge accuracy and visibility the same way the step-size suggestions do. Today the tolerance comparison and the free-oscillation horizon are worked out separately here, so the advice can disagree with the suggested step.

Right now warn_driven only warns if the run outlasts the transient and response_error exceeds amplitude_tolerance. response_step, which picks the suggested step, checks the same error against that same constant. I am folding the threshold into a single tolerance and switching both uses together. A step that response_step accepts is then one that warn_driven stays quiet about, and no second amplitude-specific constant is left to drift. Any other readers of amplitude_tolerance probably need the same rename, so I will search for them.

In warn_rows, the free oscillation is judged only if mode_horizon(-beta, t_run) reaches the damped period. That computes the horizon in continuous time. The step logic instead counts steps, so I am expressing the horizon as horizon_steps on the per-step rate -beta·h and the run length t_run/h, then multiplying by h to get back to time. This keeps both judgments on one notion of how far a decaying mode stays visible. I am not adding a third variant. The earlier return guarantees t_run ≥ h, so t_run/h is at least one, and unstable modes with β ≥ 0 are already filtered out.

A test should pin an error just above and just below the tolerance and check that warn_driven and response_step agree. It should also cover a damping where the period sits near the horizon, to confirm when "a oscilação livre" is reported.